The overview's thumbnail of the current cell does not match the work area. When the record stepper is on record 3, a "{serial}" placeholder reads 3 in the work area, but the thumbnail draws it as if on record 1. The thumbnail should show the same serial and record values as the work area, so the overview reflects what will actually print.

Right now TZR_WorkSpace keeps the displayed values in loose members: the label and barcode record hashes, the empty-field text, a has-records flag and mShownSerial. paintContext() builds its PaintContext from these members. The thumbnails are rendered from their own context, which probably never receives that serial and defaults to 1. To fix this I will gather those values into one ShownValues value that the work space holds and exposes through shownValues(). The overview can then be given the same object. I could pass each field across separately, but then the two sides could drift apart again. A single value type with its own paintContext(zoom, dpiX, dpiY) gives both screens one way to build the context.

setFieldValues, clearFieldValues and setShownSerial will all go through a new setShownValues. It returns early when nothing differs, so the class needs an equality check. clearFieldValues has to keep the serial while dropping the records. Passing the values on to the overview and making CellThumbnails use them is still separate work. The test steps to record 3 with a "No.{serial}" box. It then checks that the thumbnail matches one rendered with "No.3" typed out, and that this differs from "No.1".